The preset tool tests start the brenvale-preset executable through a helper that lives in an anonymous namespace inside this one test file. The other preset tests share a fixture, PresetFixture, and they also need to run the tool the way the build runs it. Right now they cannot do that without copying the helper. I want one shared way to run the tool, returning its exit code and its captured output, that every preset test can use. This keeps the behaviour consistent, so that a timeout or start-up failure is handled the same way everywhere.

Right now this file defines a file-local `runTool` in an anonymous namespace. It builds a command from `BRENVALE_PRESET_TOOL` plus the given arguments and starts a `juce::ChildProcess` that captures both stdout and stderr, returning -1 if the process cannot start. It then reads all of the output, waits up to 30000 ms, and returns the exit code. The `PresetTool` tests derive from `PresetFixture` and call it in three places. The first two run it on a description and expect exit 0. The second of those writes the same file again and expects identical bytes. The third expects exit 1, a message in the output, and no output folder for each bad case.

Other preset tests probably want the same thing, for example to check the factory library the build writes. They can only run the tool if the helper sits somewhere shared. `PresetFixture` is already the common base, so I'm moving the body unchanged into it as a static `runPresetTool`. A static member needs no fixture state and is usable from any test derived from the fixture. Putting it in a separate free-function header would also work, but the fixture already collects helpers like `contentsOf`, so it belongs there. The new name is clearer than `runTool` once it sits among other helpers.

The behaviour must stay exactly the same. That means the same command construction, the same -1 when the process can't start, stderr merged into the output so the rejection messages can still be found, and the same 30-second wait. In this file I drop the anonymous namespace and rename the three call sites. No new test is needed. The existing ones still pin down exit codes 0 and 1, the output text, byte-identical rewrites, and that nothing is written on rejection.